While a received report is waiting in the line buffer for the idle handler to store it, the port engine keeps asking the window for arrival-feed callbacks, and nothing useful can happen on them. Also, if feeding a slice throws, the feed-busy flag stays set and feeding stops for good. Feeding should wait cleanly until the store runs, and an exception must never leave the feed locked.

AskForArrivalFeed currently schedules a feed whenever none is pending and Reception has a backlog. While a report is put off for the idle handler's store, though, Reception feeds nothing until that store runs. Each scheduled feed then does no work and reschedules itself because the backlog is still there, so the window loops on callbacks. I will make AskForArrivalFeed also return early when the report is put off. Reception exposes this state as StorePutOff, which reads its deferred_ member. After the store runs, the regular tick feeds again, so the backlog still drains.

In FeedArrived, the busy flag is set to true before FeedSlice and cleared after it by a plain assignment. An exception from FeedSlice would skip that clearing line and leave comFeedBusy_ true, and every later feed would return at once. I will replace the two assignments with a small scoped guard whose destructor clears the flag. I will also move the choice between *comFeedBusy_ and a local flag above the early return, so the check and the guard use the same reference. Tests should check two things: no feed is scheduled while the store is put off, and the flag is clear after FeedSlice throws.